The table-driven tests for coordinate-system lookup each reset the fake host by hand at the top of every case, and they do not all reset the same things. One loop clears the models and the call log, another clears only the models, others clear the models and the injected faults. Whatever a case leaves behind can leak into the next one. Every case should start from one consistent clean host state, the same way across all the test files.

Right now each loop in the CsysLookup tests opens with its own choice of clears. finds_a_name_that_differs_only_in_case calls models().clear() and log().clear(). a_name_no_csys_bears_leaves_the_item_untouched calls only models().clear(). another_host_failure_finds_nothing and a_failure_answered_as_the_actions_stop_finds_nothing call models().clear() and faults().clear(). So whether a leftover fault, log entry or message survives into the next case depends on which test you are in. The other suites have the same pattern, sometimes with host_.messages().clear() as well, and PlacementBits even clears its models at the end of the loop body instead of the start. Adding the missing clear to each loop would only patch the symptom. The next new loop would pick its own subset again.

So I want one fixture helper, start_case(), that every case calls first. I intend it to put the host back to a known state: models, log, faults and messages. It probably belongs in the shared test fixture so CsysLookup, OffsetCsys, ConstraintPlacement, PlacementBits and Redefinition all use it. It has to run before the case builds its part and before faults().fail(...) arms a fault. Otherwise it would wipe the fault the case depends on. Redefinition still calls SetUpModels() after it, and one case still clears models on purpose later, which is fine. The existing assertions stay the same. They should still pass in every case, now without depending on what earlier cases left behind or on the order the cases run in.